Update tests for the built-in firmware images are slow because they transfer the full images. They should be able to run the update on small generated images instead. Such an image has to be read exactly as a user's hex file is read, and an image the reader rejects must fail the test.

TestImage already builds a small Intel HEX image as text through file(), with part, version and date blocks and a settable codeLines. There is no way yet to put that text into a HexReader. The reader reads from a path, and the sequence tests use ":/firmware/..." resource paths for the built-in images. So I want one helper that writes file() to a path and then calls reader.read(path, false). It reports whether the result is HexReader::FileOk, so tests can wrap it in QVERIFY. Writing a real file keeps the user's reading path under test. Feeding bytes to the reader some other way would skip that path.

For the write I use QSaveFile. If open, a short write or commit fails, the helper returns false before reading, so the reader never sees a partial or stale file. The method stays const and takes the path from the caller, who probably uses a QTemporaryDir. The header needs QString and a forward declaration of HexReader. The updater and sequence tests then load KZENT, KTERM and KSENS images through it. The terminal image gets more code lines so an abort can land mid-transfer.